The batch command can only analyse input that already exists as a data file on disk. When the input is a model document, the host converts it to input text first, but there is no way to run that text and still get the usual report, plot and message files written to disk. Without that, the host has to write a temporary data file. That file clutters the run directory, and the report ends up naming it instead of the document the user gave. I want the converted text analysed directly, with the report still naming the user's input, and the three output files written as before.

Today `runWithFiles` resets the run and calls `openOnFiles`, which checks that none of the four names is empty and then calls `openRunFiles`. That function resolves the four paths against the working directory and creates the three output files. It then reads the input file into `run.input.content`, unless the input path is a directory or cannot be opened. The only way input reaches the analysis is through the file named `files.input`. A host holding converted text therefore has nowhere to put it except a scratch file, and that file's path would then appear as the input in the report.

I will thread an optional pointer to the input text through `runWithFiles`, `openOnFiles` and `openRunFiles`. When it is given, `openRunFiles` copies it into `run.input.content` and treats the input as open, skipping the directory check and the file read. `run.inputPath` is still resolved from `files.input`, so the report names what the user gave. A pointer with a null default keeps every existing caller unchanged. It also separates "no text supplied" from "empty text supplied": an empty document should still count as open input and reach the analysis, not fail as an unopenable file. The name checks in `openOnFiles` stay as they are, so the host must still pass a non-empty input name.

On the C side, I'll factor the body of `mervik_run_files_results` into a shared helper. A new text variant then builds its string from the pointer and length and passes its address. The batch command fills `inputText` for model documents and runs through a wrapper. A test should cover three things: the report names the document path while analysing the supplied text; output files are created even when the input name points at nothing on disk; and runs without text still read the file exactly as before.